When a result changes on disk, nobody can say how long it takes to reach connected viewers, or which step is slow: noticing the change, rereading the meet, building the feed, or writing to parked streams. We want that path timed stage by stage, including the push to idle sockets, so delays can be found and fixed.

The path runs from the races' ObjectChanged notification through LiveMeet::Rebuild, which rereads and publishes, and on to IdleStreams::Push, which makes one chunk for the parked streams that stand at the same id and sends it with a non-blocking send. The other stages get marks in the same trace module: Notified in the change handler, Read before Publish, and Finish after it. Push is the last hop, so it needs marks too. I mark Sending only once per Push, guarded by a local bWriting flag, right before the first real send. Marking per stream would fill the trace with one entry per parked socket and blur the one number that matters, when writing first began. Streams that are handed back, or that get an empty chunk, never reach the send, so they do not count as writing.

I mark Sent after erase_if finishes, even when nothing was written. I still need to check how the trace module treats a Sent with no Sending before it, and whether a Push that runs after Finish is still recorded. I also need to check the ordering with m_OnRebuilt, which probably triggers Push. A test should check that one Push with several parked streams records Sending once, and Sent after it.